Loading saved state is slower than it should be. Every record goes through the general record reader, which looks each field up by its place, even though the saver always writes a record the same way: as an array of exactly its fields. Loading this common form should be faster, and every other accepted form should still load as it does now.

Today Record::read hands every record to read_record with desc. That path accepts every form a record may take and then calls read_field for each index i through a make_index_sequence dispatch. For records written by our own writer this is wasted work, because the fields arrive in order as an array whose length equals size. I plan to check for exactly that case first. If the source is not a byte and next_array(size) takes the header, I open a Reader::Level for the depth and call each field's read in turn over Tbl.fields with std::apply. Anything else falls through to read_record untouched. I prefer this to adding a fast path inside read_record, because only here are the field readers known statically.

There are edge cases to respect. next_array leaves nothing consumed when it fails, so the fallback sees the input unchanged. An array of a different length, or one written with a wider header than needed, still goes the general way. The Level must count depth the same as before. A test should show that a record saved by the writer loads identically. It should also check that other accepted forms, a non-minimal array header and a depth-limit error all behave as before.